The default track sentinels (% ? ; ? + ?) are written out separately in many places. They appear as character literals in the USB page's error and restore paths, as string tables in its init and sentinel-mode handler, and in the RS page's own table. Every page that reports sentinels to the swipe test unpacks six bytes into six arguments. This duplication makes it easy for the defaults to drift. The defaults should live in one place, and pages should hand the sentinels over as a whole set.

Right now the USB page's sentinel-mode handler fills the edits from a local kSingleCharTexts table, and ReportSentinelCommand unpacks sentinels.chars into six arguments for SetTrackSentinels. The same pattern repeats on the RS page, which has a HandSentinelsToSwipePage wrapper, and in other USB page files, where '%', '?', ';', '?', '+', '?' is typed inline. TrackSentinels in the swipe-stats header already carries these defaults as its member initializer. So I'll lift that array out into a named constexpr there and make the struct's default refer to it. All pages then include that header and read from one source. For the handover I'm adding a SetTrackSentinels overload that takes a fixed-extent span of six bytes. The six-argument form stays, now forwarding to the span version, in case other callers still use it. A fixed extent keeps the length check at compile time. Raw pointers into the parameter block get wrapped with an explicit extent of 6.

The single-char edit text becomes std::string(1, char(byte)), which matches what the old strings held. The multi-char table stays as it is. HandSentinelsToSwipePage goes away; its header declaration probably needs removing too. A test should check that the defaults still reach the edits and the swipe page unchanged, and that a span overload copies all six bytes in order.